The installer's stage tracker, StageWorkApp, is set and compared as bare numbers (0 through 8, and 71) across many files, including the unattended run's failure reporting. Nobody can tell what "1" or "8" means without hunting for where it is set. Every stage should read by its meaning. The numbers must stay the same, because the log and the stop protocol depend on them.

Right now RunUnattended decides which failure to report by comparing StageWorkApp to the literals 1 and 8. It uses 1 to tell a refused purchase code (kCodeRefused) from a failed order request (kOrderFailed). It uses 8 to tell an unpacking failure from a download failure when FrameEnd1 is not visible. Those values are assigned elsewhere: workCodeCopyFile sets 1, startLoadFileThreadComp sets 8 after ExtractingFileThreadComp returns, and there are others. Readers have to match the numbers by hand. Renumbering isn't an option, since the log and the stop protocol have always used these values. So I'll declare named constants next to the extern StageWorkApp and keep each one's value. That includes the odd 71, which I'll name for "downloaded", not slot into sequence.

This is one mechanical edit applied everywhere, not just here. Every assignment and comparison moves to the names: the constructor, the folder check, the proxy dialog, the manifest, UnpackArchives, ShowProgressBar and IdHTTP1Work. Behaviour shouldn't move at all. Tests should still map a refused code and a failed unpack to the same exit codes and messages as before.